Several user-facing captions in the mixer UI contain typos. The channel setup label reads "STEUP", the sound card picker shows "Intput N", and the Traditional Chinese clear button and factory-reset prompt use 清楚 where 清除 is meant. These should be spelled correctly, and the tests should expect the corrected text.

The strip test in formsBeforeAChannelIsShown currently expects label_CHSet to read "通道设置/STEUP". That matches a typo in whatever code sets the caption, so the test pins the misspelling. I'll correct the expectation to "SETUP" together with the caption source, which probably lives in the strip's setText-style code and still needs a look. The same sweep covers the other misspellings. "Intput %1" in DSoundCardView::openPicker is asserted by RoutingViewsTest rows. 清楚 appears in the Traditional column for toolButton_Mix_Clear_X/Y and in kAskEraseAll, and SystemPageTest asserts the Clear button for language 2. The comment typos "Tamp Delay" and "Paning" in the effect tables are fixed too, without touching any values.

I'm fixing the strings at their source rather than adjusting tests around them. Each test should assert the corrected literal so a regression back to the typo fails. Only the text changes, so routing writes and announcements stay the same.